In the theme editor, the card preview goes stale while I type in a data field. If I type "[1-12]" into an empty list, the card shows "[" and keeps showing it after the range is complete. It only corrects itself when I move the element scroller. The card should always show the element currently selected, as soon as that element's text changes.

Today txtData_Change rewrites the box, restores the cursor or selection and calls UpdateElementRange, and that is all. The card is redrawn only when the scroller's value moves. Typing that changes the text of the element already on display leaves elementValue where it was, so nothing repaints. The fix is to remember, before the edit, which index is shown (elementValue) and its text from the expanded list (sList1Expanded or sList2Expanded via ElementAt). After UpdateElementRange I fetch currentTheme again, in case the range update replaced it. I redraw with decks::DrawTextCard only when the scroller still sits on the same non-negative index and that element's text really differs. If the scroller moved, it has already redrawn, so drawing here would repeat that work. An edit elsewhere in the list, such as appending ",x", must leave the card's picture object untouched. I also return early when list 2's last index is above 0 but below list 1's. I still need a look at how the card is meant to behave in that mismatch.

The test should type "[" into an empty list, then "1-3]", and check that the picture changes. Stepping the scroller to 1 and back to 0 should give the same image. After appending ",x", the card(1) identity should be unchanged.